When the updater is killed part-way through a run, it can leave damage behind. A backup copy may be left cut short under its real name, where it looks like a usable earlier version. Hidden half-written temporary copies also pile up in the install folder. After any kill, every installed file and every backup must be whole, either old or new, and the next run must clean up and finish the update.

installFile already writes to a temporary file beside the target and only then puts it in place, so the target itself stays whole. copyToNewFile, though, probably writes straight to its target. A kill therefore leaves a truncated backup named like a good one. I plan to have it write into a hidden file from createFileBeside with a "copy" purpose, then move that file to the target name without overwriting, so the refusal to replace an existing target still holds. The temporary name must avoid any file that already exists there. The test pre-creates ".a.bak.copy-0", expects it to be left alone, and expects only it and the whole "a.bak" to remain.

A kill still strands the temporaries, so I am adding removeInstallLeftovers to run under the updater's run lock. It must delete only regular files directly in the folder named dot, name, ".install-" or ".copy-", then digits. A directory with that shape stays. So do "a.install-0" with no leading dot, ".a.install-" with no digits, ".a.install-x", and ".a.download-0". The test pins down each of these cases and also the dated ".bak.copy-2" form.